At a terminal the console shell gives no prompt, and answers that arrive while nobody is typing are not told until the next command runs. A person should see a prompt when the shell waits for a command. Changes that come in meanwhile should appear as they arrive, with the prompt shown again under them. Piped scripts should still get no prompt by default.

Today runAtTerminal just calls loop.run() until the end is requested, and ConsoleShell only tells the screen's changes around a command it executes. So answers that arrive while the person sits idle stay silent until they type something, and nothing shows that the shell is waiting. I am giving ConsoleShell a prompt string, empty by default so piped scripts print nothing, and a way to show it. I am also adding a way to tell the pending changes when no command is running and the shell has the key window. When there are lines, I clear the prompt's line with a carriage return and an erase-to-end sequence, say the lines, and then print the prompt again. When nothing changed, I leave the screen alone.

The session loop changes to run whatever is due with runFor(zero). Then it tells changes, then waits for a post up to a 50 ms glance, so timers are at most a glance late. After each typed command that does not quit, the prompt shows again. I call beginCommand before tell, probably to snapshot like a command does, and that needs a look. Tests should pin down that there is no output with no prompt and no changes, that the clear-and-reprompt only happens with a prompt set, and that nothing is told while inCommand_ is set.